The voxel check lets transform keys through without looking at their numbers. A hair voxel whose transform is all not-a-number is only caught later by the cut, and then with a roundabout message: "its pieces hold 0 of its 150 hair points". A key with a single bad number, such as a NaN in one axis component, may get past the cut entirely, for meshes as well as hair. Any transform key holding a NaN or infinity should count as damage. The report should name the channel and the key and print all of that key's numbers, in the same way bad positions are reported today.

Today checkVoxelNumbers walks the channels and rejects positions that are not finite, using isPositions and finite(Vector). It also rejects widths that are not finite or are below 0. CH_TRANSFORMS gets no look at all. checkCut's comment says a transform that is not a number leaves the unlimited cut's box empty, as it leaves the other boxes empty. So the fully-NaN case only shows up indirectly, as the pieces holding 0 points. A key with one bad number probably leaves most points placed and may pass that test.

Every key places the voxel. The cut builds its boxes under the first key and the last, and a picture can read any of them. So checking only the keys the cut uses would not be enough, and I check every key. A box keeps no coordinate that is not a number, so a bad key either drops points out of the boxes or puts them nowhere. I add a finite(const TransformKey&) overload next to finite(Vector). It covers the three axes m.a, m.b and m.c and the three offs values, so infinities are rejected as well as NaN.

Channel data may not be aligned for TransformKey, so I copy each key out with std::memcpy instead of casting, and include <cstring>. I only do this when elementSize equals sizeof(TransformKey). A channel with another element size is skipped here, and whether it is refused elsewhere still needs a look. The error is built with makeError and kSource, like the position case. It gives the channel, the key index, the nine axis numbers and the three offsets, and the check returns on the first bad key. Since the cut no longer sees such keys, the parenthetical in checkCut's comment about non-number transforms goes away.

For tests, the existing "hair whose transform is not a number" damage should now expect the new message for key 0, with -nan throughout in place of the point-count message. I also want a helper that gives a voxel two identity keys with one NaN in the first key's a.x. It should be used for both a hair voxel and a mesh voxel, and each should expect the report (nan, 0, 0), (0, 1, 0), (0, 0, 1) with offset (0, 0, 0). These pin down that a single bad number is enough and that meshes are covered too.